The token vault's getToken and saveToken now return coroutine tasks instead of finishing synchronously. The small command-line tool that reads or stores one token through the libsecret store still calls them as blocking functions, so it no longer builds. "get" and "set" need to work again as before: print the token, or save it from stdin and exit 0, and exit 1 on failure.

Right now main takes the result of vault.getToken(key) as an optional and calls vault.saveToken inside a try/catch on KeychainError, returning 1 when it throws. Both calls now give QCoro tasks, so in a plain main I have to block on them with QCoro::waitFor. For "get" that is simple: wrap the call, and the optional result with its existing checks stays the same.

"set" is harder. I expect that when the save ends in an error, waitFor on that task would never return, so I cannot wrap waitFor in the old try/catch. Instead I write a small coroutine in an anonymous namespace. It awaits saveToken, catches KeychainError inside the coroutine, and records success through a bool pointer. main waits on that coroutine, which always finishes cleanly, and maps the flag to 0 or 1. I leave a comment saying why. The coroutine takes the token and key by value so they outlive the suspension. The vault reference stays valid because main blocks for the whole call. A test should check that a failing keyring write makes the tool exit 1 instead of hanging.